The user cannot know how large a saved GIF will be until the file is actually written. With the optimising save, maximum compression or lossy turned on, the size can be hard to guess. The status bar should show an approximate size, such as "≈ 4.5 KB", for what Save would write right now with the document's current options. Working this out must not freeze the window. If the document changes, a run already in progress should stop early.

Today a save prepares the document and writes it with writeOptionsOf, and the max-compressed path copies the document through copyForSave. That copy tells the document's own host, so status texts and the gauge show. Nothing measures a save without touching the windows, and nothing can abandon one partway. I want a measurement object that copies the document on the document's thread and then runs on any thread. It would give the same bytes Save writes, counted, so the estimate cannot drift from the real output. The copy needs a QuietHost tied to a StopToken, so it shows nothing and can be told to stop. copyForSave therefore has to take the host explicitly. maxCompressedBytes should work on a prepared copy and return nothing once stopped.

Stopping has to reach every long loop. That means writeGifTo between images, the Planner before each image and inside refine jobs, and findDirtyRects between frames, where the chain must stay whole. A stopped or refused run, meaning no frame with pixels, yields an empty optional rather than a size. The formatting of the text goes in its own function so it can be tested. Tests should check that the estimate equals the size Save actually writes for each option mix. They should also check that stop before run gives nothing, and cover the text at the unit edges: bytes, KB with one decimal below ten, and MB with one decimal below a hundred, in units of 1024.